After printing a grid, especially through the print dialog, a caller cannot tell whether the user cancelled or the printer refused or failed the job. It should be able to ask whether the last print job failed at the device, so it can report that instead of treating it as a cancel.

Right now TPrintGrid2::Print returns false for several different reasons. It returns false when no FDBGrid is assigned, when the export fails, when BeginDoc refuses the job, and when the canvas reports JobFailed after the guard ends the job. PrintWithDialog returns only a bool too. Probably, like the string-list printer, false there means "cancelled". The result is that a device failure looks the same as a cancel to the caller. I could turn those returns into an enum, but that would ripple through every caller. Instead I'm adding a query, LastJobFailed, backed by a member that Print maintains.

Print clears the flag once the grid check passes, so the export path reports no device failure. It sets the flag to true just before BeginDoc, which means a refused job counts as failed. After the job guard goes out of scope, it stores JobFailed, because the device may only report a failure once the job has ended.

Tests should cover these cases:
- A refused BeginDoc leaves the flag true.
- A failure reported at the end of the job sets it.
- A clean job clears it, even after an earlier failure.
- PrintToFile leaves it false.